The file-menu tests for opening, saving and exporting stationery work by calling the main window's public click handlers directly and by reading its common-dialog member to check the starting folder. Because of that, the window cannot drop those Form1-era handlers and fields, or reorganise its menu code, without breaking tests that do not care how it is built. I want these tests to drive Open, Save and Export the way a user does, through the menu items, and to check the dialog's starting folder without reading window internals. Every existing expectation should still hold.

Today every test in this open/export suite reaches into the window object. Open, Save and Export run through `form->Form1_mnuOpen_Click()`, `Form1_mnuSave_Click()` and `Form1_mnuExport_Click()`, and the first test compares the folder the fake dialog service saw against `form->CommonDialog1.InitDir`. The `saveThroughTheMenu` helper has the same problem even though its name says it goes through the menu. So the tests depend on the window keeping public handler methods and a public dialog field. That blocks the window from becoming a plain `MainWindow` that keeps its commands to itself.

The fix I prefer is to fire the menu entry by its object name, `trigger("mnuOpen")`, `trigger("mnuSave")`, `trigger("mnuExport")`, instead of calling handlers. This tests more: the menu item must exist, carry the expected object name and be connected to the right command, and a bare method call proves none of that. I could keep the handlers public under new names, but that keeps the coupling. The tests already find controls by object name with `control<...>("Text2")`, so finding menu entries the same way fits. I still need to check how the shared fixture does the triggering, and whether it reaches the `platform::MenuItem` by name the way the sound tests already query `mnuSound`.

The starting-folder check is harder. Once the dialog member is private, the test needs another source for the expected value. The folder a freshly built window offers is whatever the dialog wrapper uses by default, so I will compare against `platform::CommonDialog::defaultInitDir()`. That ties the expectation to one stated default rather than to a field on the window. I have to make sure the wrapper actually exposes that default and that the window does not override it before the first Open. Otherwise the assertion would pass by accident or fail for no real reason.

Edge cases are mostly carried by the menu path now. A triggered action that is disabled or missing does nothing, so a bad name would quietly turn "the open was rejected" or "cancelled: nothing at all" into a pass. The trigger helper should therefore fail loudly if it cannot find the item, and ideally if the item is disabled. The cancelled-open case and the failed-open cases (each giving exactly one "Not Opened" message that names the file) must behave exactly as before when reached through the menu. So must export's refusal to overwrite the opened page or a link to it, and the hidden-folder question, where the picture is copied only when the user agrees.

Other suites make the same switch: the unsaved-changes, save and sound-tab tests also trigger the menu items. They compare the pointer against `MainWindow::PointerDefault` instead of `Form1::PointerDefault`, and read `form->startFolder()` instead of `form->Tag`. The save test's check of `CommonDialog1.Flags` being 8192 has nothing to read once the member is private, so that assertion goes. The colour buttons are pressed with `QTest::mouseClick` on `Command1`/`Command2` instead of calling their handlers.

As for what the tests should pin down: they should keep every observable result unchanged. That covers the name filters passed to the dialog, byte-identical round trips of opened and saved files, copying the picture and sound beside an exported page, the template types chosen by type index or file name, and that a failed export leaves no new files. The only intended difference is how the commands are reached: through menu items named `mnuOpen`, `mnuSave` and `mnuExport`, which are now part of the window's tested surface.